Grid screens get sluggish with many tiles. Every tile builds several separate widgets (icon, title, disclosure arrow), and rows are only fetched and decoded when a tile first asks for them, so scrolling a long or password-protected table stutters. I want two things. First, a tile's icon and title should be painted as part of the tile's own paint, not as separate widgets, while the arrow still takes taps and renamed titles still repaint. Second, while scrolling, the grid should ask its controller ahead of time for the rows about to come into view, at most once per frame, in whichever direction the user is scrolling.

Today a grid tile's content view holds one child widget per part: the icon under tag 4000, the title label under tag 3000 and the disclosure arrow under tag 2000. Each is a real, visible widget that paints itself. With hundreds of tiles that is a lot of widgets to lay out and paint. The controller also gets no advance notice of scrolling. It only sees a row when a cell asks for its text, so any expensive decoding, as with encrypted user tables, happens on the main thread in the middle of a scroll.

For the painting side I would rather not flatten the tile into one custom-painted cell. Controllers and tests still find parts with tileView(screen, row, tag), read their frame, and cast the title to platform::ui::Label to read its text. So the parts should stay as views in the hierarchy, keep their frames and tags, and still be found by viewWithTag. The difference is that a part marked as drawn by its superview stops being a shown widget and its superview paints it instead. The one exception is a part that takes touches. The arrow has to keep its own tap, so it stays a widget and is what childAt returns at its centre. It still reports that it is drawn by its superview, and it paints nothing itself so it does not cover what the tile drew. Whenever such a part changes colour, frame, alpha, hidden state or text, it has to invalidate the parent's area, covering both its old and new geometry, otherwise the parent keeps painting a stale picture.

For the grid test I check the structure first. The icon and title are not visible to the content view as widgets, the arrow is, and all three are flagged as drawn by the superview. Then I grab the content view and confirm that each part's frame actually holds pixels different from the tile background. I take the background from one logical pixel inside the area's left edge on the top row, and I scale the frame coordinates by the image's devicePixelRatio so the test holds on high-DPI screens too. Finally I rename "Item 0", call refreshGrid and settle. The title label must report "Renamed", and a new grab must differ from the first one, which proves the text change reached the parent's paint.

For prefetching, the simple approach would be to ask from inside the collection view's layout pass. That would fire several times per scroll step and do work inside the frame. I plan to schedule the ask for after the layout instead, so that setContentOffset plus layoutIfNeeded leaves the count of asks unchanged, and the ask shows up only once the event loop has run. Direction matters. When scrolling down, the ask should start at the row after the last visible one. When scrolling back up, it should cover the rows just before the first visible one and end exactly at it. Either way it should ask for at least as many rows as are on screen, and the start must never go below zero.

The test fixture needs more items than fit on a screen, so I add items 12 through 299 to ItemsController::seed. The fake controller also has to record each ask as a (first, count) pair in prefetched, which I will add to it. The visible range comes from indexPathsForVisibleItems.

Beyond the tests, the view base class needs the drawn-by-superview state and the painting of those parts. It also needs to apply visibility consistently in addSubview, showAsSubview and setHidden. The grid has to mark the tile parts and forward the scheduled prefetch to its controller. The user table controller should decode those rows on a background pool, within a limit, and throw away what it decoded ahead when the store changes underneath it.